The settings file guard checks a settings file before JUCE's property file reads it. Files that pass the check can still go wrong. If the root's start tag does not fit in the first part of the file that JUCE reads first, for example after a long run of white space, a long comment or a root attribute that is too long, JUCE starts with no settings and later overwrites the file. If a value holds text followed by an element, JUCE's writer crashes when it writes that value back. The guard should move such files aside, as it already does with other documents it cannot trust.

Today findProblem loads the bytes and rejects them if they are not well-formed UTF-8. It then applies SafeXml::isSafeForJuceParser, parses the text with juce::parseXML and requires a root named PROPERTIES. After that it checks each value. Nothing looks at where the root's start tag sits in the file, and nothing looks at text nodes inside the tree. Both of these matter to JUCE's property file. It reads the root's start tag from the first 8 kB alone, and a tag cut off at that boundary gets read past its end. If that first read fails, it begins empty and later writes over the file. Its writer, when putting a value back on one line, indents an element that follows text as if that element stood on lines of its own, and with no line ending to hand it crashes.

For the first case I could try to copy JUCE's first read exactly, but a narrower rule is simpler and holds up better: the file must start the way JUCE writes it. That means an optional UTF-8 byte-order mark, then white space, then an optional `<?xml ... ?>` header closed by "?>", then white space, then exactly `<PROPERTIES>`. The whole prefix, up to and including the tag, must end within 8192 bytes. I measure the offset in bytes against the original size, so the byte-order mark and multi-byte characters count the way JUCE counts them. An unclosed header fails. So does any comment, any attribute on the root and any other material before the root. None of these are things JUCE or this program writes. I run this check next to the UTF-8 check, before parsing, so it also returns Problem::document.

For the second case, a recursive walk over the parsed tree rejects any text element at any depth. Neither JUCE nor this program writes text into the file, so this rejects nothing legitimate. It is broader than "an element after text", but that avoids guessing where exactly the writer breaks. CDATA parses as a text element too, so it is covered. I need to look at how existing values stored as a child element's text are taken. If such a value arrives as a text child under VALUE, this rule would reject it, so that path needs checking against the value reading further down.

Tests should pin down each case as moved aside: text followed by nested elements inside a value, CDATA followed by an element with long attributes, the root after 9,000 spaces, a 9,000-character comment before the root, and a root attribute of 3,000 three-byte characters. A file written by the program itself must still be kept.